When an address belongs to a provider that allows no password log-in for POP3, the wizard's refusal says the same thing twice: once in its own sentence and again in the provider's note. It should name the address that cannot be added and say why only once.

Right now `acceptPrimarySettings` refuses with a sentence built from `Logic::domainOf(address)` saying that the domain allows no password log-in for POP3. It then appends `noteWithHelp()`. When the preset carries a note, that note usually states the same fact in the provider's own words, so the reason appears twice. The bare domain may also not be the name people know the provider by. The command-line refusal in `AccountCommands::refusal` has the same problem. I want one shared text in `ServerPreset` so both places agree. If the preset has a note, the text is the note with its help page. If it has no note, the text is a fixed sentence of its own, followed by the help page when there is one.

The wizard will open with "[address] cannot be added." and a blank line, then this text. The CLI will print "address cannot be added: " followed by the same text. I am keeping `noteWithHelp` as it is, because `refusalAdvice` and other callers may still use it. The wizard test should pin the exact new text for me@nopop.example, with its note and help link. The CLI test should check that the outlook.com refusal starts with the address and then the provider's note. It would also be worth covering a preset that has no note, with help and without it.